The About window tests and the About report tests each carry an identical copy of the code that builds the frmAbout window with fake sound, links and system facts, shows it and waits until it is active. Keeping these copies in step is error-prone. Both suites should share one setup so a change to how the window opens is made in one place.

AboutWindowTest currently derives from ::testing::Test and defines its own open(int devices = 0). That method creates a RecordingSound with the given device count, builds frmAbout from fakeAboutContext(*sound, links, facts), shows it, makes it the active window and asserts qWaitForWindowActive. The fixture also owns the members sound, links, facts and about. AboutReportTest repeats all of this word for word. I will move open() and those four members into one shared fixture header, AboutWindowFixture.h, and have both classes derive from it. I prefer a base fixture over a free helper function because the tests reach about, sound and links directly as members.

Each derived class keeps only what is specific to it: child() in the window tests and reportLine() in the report tests. Both read about, so in the shared fixture about, and probably the other members, must be protected. ASSERT_TRUE still requires open() to return void. The tests themselves should not change. Every existing test should still pass, with the default of zero devices kept.